The descriptive comments in the app-service socket transport header are plain `//` comments, so the documentation generator misses them. The class-level description in particular sits above the includes, not on the class. These descriptions should show up in the generated API docs, matching the client-connection header.

Right now the header opens with a plain `//` comment placed before the includes. It describes SocketTransport as a transport over a connected Unix domain stream socket, used after the opening handshake, that sends length-prefixed protobuf frames. Because it is an ordinary comment and is detached from the class, a doc tool attaches it to nothing. The note on `adopt`, which says it takes ownership of a connected socket descriptor, is also a plain comment, so it is skipped too. The sibling header that opens the client end is getting `///` comments, plus `@file` for its file-level description, so this header should follow the same convention.

I'll move the class description directly above `class SocketTransport` and turn it and the `adopt` note into `///`. The behaviour-free wording stays the same. The `kMaxQueuedBytes` comment stays a plain `//`, so that constant stays undocumented in the generated docs. Adding `@file` here isn't needed, because the text describes the class, not the file. Nothing here changes code, so there is nothing to test beyond checking that the doc output now picks these descriptions up.